The fit can now take a signal-free noise region, given as `--noise LOWER UPPER` in ppm, and estimate each slice's noise from the spread of intensities in that region. Today nothing checks that region before it is used. A region that catches too few points, or only zero-filled points, would give a meaningless or undefined noise level. A region laid over the fitting window or a peak would quietly measure signal as noise. Bad regions should be refused with a message that says what to pick instead, and doubtful ones should get a warning.

The reader now keeps, for each slice, the intensities of points strictly inside the noise region in `noise_intensity`, with `noise_start` as offsets. That region can lie inside the window or outside it. The fit code takes the sample standard deviation of those values, dividing by count minus one. With fewer than two points that is undefined. With identical values it is zero, which would make the noise zero. Nothing validates the region between reading and fitting. I want a check that sits beside `check_fit_series` and throws `Failure` with `malformed_input`, like the other input problems do.

For every slice I require at least `min_noise_points` points. That count is set in the header and is stricter than the two the arithmetic needs, because a handful of points gives a poor estimate. The error names the slice, the count with the correct singular or plural, and the ppm span the data cover, taken from `ppm_low` and `ppm_high`, so the user can choose a region that fits. If every value in a slice equals the first one, I refuse the region and hint that it is zero-filled. Both messages start with the region written back as `--noise lo hi` through `shortest_text`, so the user sees the argument they gave.

Overlap with the window, or a peak position strictly inside the region, is only suspicious, not fatal: the user may know the lines there are empty. So I append warnings rather than throw, and the caller probably prints them. A peak test uses the same strict inequality the reader uses. Tests should cover: a slice with 15 points is refused and one with 16 is accepted; an all-equal slice is refused; a region overlapping the window warns; a peak inside the region warns; no region means no checks at all.